The ten steppers in the controls strip only receive their dispatch when the screen first calls updateUpDowns. Until then, a stepper made without one cannot send actions, and every update hands the same function over again. Each stepper should be able to act from the moment it exists, and updates should only refresh values.

Right now ControlsField creates each UpDownComponent with only its control type. updateUpDowns takes a DispatchFunction and calls setDispatch on every component on every pass, before it writes the value texts. The dispatch never changes for the life of the screen, so pushing it in each update is redundant. It also leaves a window after construction where a stepper has no dispatch at all. I will take the dispatch in the ControlsField constructor and pass it straight into each UpDownComponent, then drop the parameter from updateUpDowns. The header default of an empty function keeps a bare ControlsField constructible.

The same pattern shows up in SubdivisionRow, whose apply took a dispatch and stored it, so I am moving that to the constructor as well. Call sites in the screen view and the tests need updating, and setDispatch should probably go away. Tests should build components and the field with the recorder, then check that taps and holds record actions with no setDispatch call, and that updateUpDowns still writes the texts.